When a file opens with a faint noise about one beat before the first real beat, beat tracking anchors its starting path on that noise. The grid then starts in the wrong place. The tracker should start from an actual beat and ignore a weak lead-in attack.

Seed walks the attacks and, for a candidate first attack a, looks for a strong attack b about one period later. If the two-attack case does not apply, it projects a third position at twice b's sample minus a's position and asks StrongNear for an attack c near it. Whenever such a c exists, it returns the three samples at once. Nothing compares how loud a is to b and c. A noise click one period before a run of real beats therefore satisfies the spacing test and becomes the seed. The noise passes because the period spacing happens to fit, not because it is a beat.

I'll keep the spacing search as it is and add a strength check on the three-attack path. If a's strengthDb plus a fixed spread of 20 dB is still below the weaker of b and c, I skip this a and try the next one. The real beat that follows then seeds the path. Comparing against the minimum of b and c means one loud beat cannot disqualify a. When no c is found, the loop now continues explicitly, as before. The two-attack early return stays unchecked. A test should cover a quiet click one period before strong beats and confirm that the seed begins at the first strong beat. A second case where a is only moderately softer should still seed from a.